The program reaches its maker's sites, which serve updates and help files, over plain http, though they should be reached over https. Ticker symbols also go raw into request queries, so a symbol holding "&", "#", "+" or "=" corrupts the request or asks for the wrong thing.

Today `baseUrlOf` trims trailing slashes and returns the host as it is when it already starts with "http://" or "https://". Otherwise it always prefixes "http://". I want https only for the product, second and maker sites. The quote hosts and the own quote server keep http, since I can't assume they answer on https. So I'll add a per-entry flag to `HostSetting`, default false, and set it on those three rows of `kHosts`. A setting that names its own scheme still wins, which leaves a way to force http.

For queries, the callers build URLs by concatenation: `quotePagePath`, `examineOwnServer`, `examineQuoteService`, `loader::batchUrl` and `scrapeGoogleQuote`. Encoding the whole URL won't work, because the "+" between batch symbols and the "&" before the parameters must stay literal. So each symbol gets encoded on its own with `QUrl::toPercentEncoding`, keeping "^" as is because the header says the request layer asks "^AEX" by its text. Tests should check that "A&B" becomes "A%26B", that "^AEX" is unchanged, that the product site defaults to https, and that an explicit http setting and the quote hosts stay http.